Collections can now be saved as UTF-8 with a byte-order mark as well as CP932, but the per-line limits are still counted as if every file were CP932. A kana line is three bytes in a UTF-8 file and two in CP932, so a UTF-8 line of 16,667 kana (over 50,000 bytes) is accepted even though a 50,000-byte ASCII line is refused. The limits should be measured in the bytes the file really holds, in the file's own encoding. This applies when a collection is loaded, scanned, or opened in the print and editing windows.

Today the limit check takes each line and calls `TextFile::byteLength` on it. A line containing `#` is a keyword line and is measured without its first character. Keyword lines are held to `Maker::KeywordLimit`, all other lines to `Maker::LineLimit`. The byte count takes no encoding, so it is effectively the CP932 length. That matches the tests: a keyword of 4,999 bytes passes and one of 5,000 is refused, and an ordinary line of 49,999 bytes passes while 50,000 is refused. For a UTF-8 file that count is wrong. Each kana is counted as two bytes when the file stores three, so the limit the windows rely on quietly grows by half for Japanese text.

The cause is that the check only sees the decoded lines and never learns which encoding they came from. I will give `CollectionLineProblem` an encoding after its first-line and count arguments, and pass it through to `byteLength`. Each caller then supplies the encoding it already knows or can detect. In the print window and the question-file editor, `cmdLoadClick` passes `TextFile::fileEncoding` of the file it loaded. The collection fuzzer detects the encoding from the raw bytes and passes it to both `CollectionLineProblem` and its own reference `firstLineOverLimit`, so the two stay in step. The loading and scanning paths that read the file themselves probably need the same treatment, and I should check they pass the file's encoding rather than a default.

I could have left the count in CP932 and accepted the mismatch. But a UTF-8 file may hold characters that CP932 cannot encode, so a CP932 byte count for such a line has no clear meaning. I could also have counted UTF-8 for everything, but that would shrink the room for existing CP932 collections. Counting in the file's own encoding keeps CP932 files exactly as strict as before and makes UTF-8 files honest.

The test needs a UTF-8 case whose outcome flips only because of the encoding. I will write the file by hand: the BOM, then the lines joined with CRLF and encoded as UTF-8, with a trailing CRLF. The long line goes into a Japanese slot of the second record. 16,666 kana come to 49,998 bytes and must pass. 16,667 kana come to 50,001 bytes and must be refused. The same 16,667 kana in CP932 come to 33,334 bytes and must pass. Together these pin the boundary to the file's bytes and not to characters.

For every CP932 row I will also assert that `TextFile::writeLines` produced a CP932 file. Otherwise, if the writer ever switched to UTF-8 for some text, those rows would test something other than what they claim.

A few edge cases remain. The BOM must not count toward the title line's length. The keyword rule for a `#` in the middle of a long comment is unchanged. The ten-million-byte row stays as the last row. In the text fuzzer, decoding and encoding must round-trip in the detected encoding once the BOM is stripped, and the byte length must equal the file size minus the BOM. An append may now rewrite earlier bytes, but only when the new lines force the file into UTF-8 with a BOM.